Message boxes take their title from the application display name. That name is set by only some of the programs, so boxes can show an empty or wrong caption. Each program should be able to set its own title for its message boxes. Until it does, they should fall back to the program's file name.

Today showMessage builds its QMessageBox with QApplication::applicationDisplayName() as the title. The editor used to set that display name in main, and that line is going away as the programs move to a shared desktop setup call. So the caption needs a source that does not depend on the display name. I'll keep a function-local static QString next to the interceptor, with a setter, setMessageCaption, declared in the header. showMessage uses that caption, or QCoreApplication::applicationName() when it is empty, so a program that never sets it still gets its file name. I am not reusing the display name because it probably also decorates window titles. I'd rather not couple that to message captions.

The interceptor path stays untouched. It still takes only the text. The shared setup call probably needs to call the setter with the program name, and that still needs checking. A test should pin the fallback when no caption is set, and the custom caption once it is set.